The file browser handles only one glob per file-type line. A type line such as "DSL (*.dsl *.dsl.dz)" or "Both (*.zd;*.dsl)" matches nothing useful, and a typed name without a dot gets a malformed extension. Each type line should list files matching any of its globs. A bare typed name should take the extension of the line's first glob. Dictionary formats come in several spellings, so this matters.

Today fill_listing hands the whole pattern_ to QDir::entryList as a single name filter. The only special case is "*.*", which becomes "*" so that files without a dot also show. confirm_choice then appends pattern_.mid(1) whenever the pattern is not "*.*" and the typed name has no dot. With a multi-glob pattern, the listing probably matches little or nothing, and the saved name gets the whole remainder of the pattern glued on. I will split the pattern on runs of whitespace or ";" with empty parts skipped, and pass the resulting list to entryList, which already accepts several filters. Each "*.*" still maps to "*". For the extension, I take the first glob only, and fall back to pattern_ itself when the split is empty. This keeps the single-glob and "*.*" behaviour intact.

A test should list a mix of files under two type lines. It should show that "b.DSL.dz" matches "*.dsl.dz", which probably relies on case-insensitive matching. It should show that "c.dict.dz" is excluded. It should also check that a bare name saved under each line gets ".dsl" and then ".zd".